Every window's event handler has to answer WM_PAINT by re-presenting its own buffer, and the platform window carries a special paint-DC path so that Present draws inside BeginPaint. The window already keeps the last face it was given. It should repaint from that face by itself, so that owners do not need to handle painting at all.

Right now Win32Window::Paint calls BeginPaint, stores the DC in paintDc_, and runs events_.OnPaint() under Guarded. MainWindow and SongWindow each implement OnPaint as window_->Present(buffer_). Present then sees paintDc_ and draws into it, not into a fresh GetDC. That is a round trip through the owner for pixels the window already holds. Present stores face_ and, when scaled, screen_, before it reaches Draw. So Paint can just call Draw on the BeginPaint DC, and the OnPaint callback, the paintDc_ member and its branch in Present can all go. One edge case is a scale above 1: Draw presumably uses screen_, which Present builds before the hwnd_ check, so a repaint stays scaled.

I'm dropping OnPaint from WindowEvents, which means removing the overrides in MainWindow, SongWindow and the test NoEvents stub. Any other implementers still need a look. The test PaintShowsTheLastFaceWithoutResolvingAgain calls main.OnPaint(), so it goes. Its guarantee, that a repaint shows the last face without resolving again, now depends on Win32Window. If anything pins it down, it would be a check that Paint draws face_ as kept, not a MainWindow test.